The synthetic eye generator draws every eye crop and camera frame from one narrow "standard" range of looks. It never produces glasses, hair over the eyes, heavy makeup, low iris contrast, light from below, upscaled or JPEG-compressed captures, fixed-pattern noise, or unusual glint shapes. Detectors trained and evaluated on this data are never tested against those conditions. We want a selectable variety that widens the looks for single eyes and whole frames. The standard output must stay as it is. Each sample should also record which traits it was drawn with, so results can be broken down by cause.

Today `RenderEye` and `RenderFrame` take the caller's params as they are and draw a sensor, a face and eye geometry from seeded streams. They paint the eye, capture the image, and fill `EyeTruth` with geometry, focus, visible share and measured iris grey. Nothing in them allows a look outside the standard ranges. The truth also says nothing about skin level, brow position or lighting, which a breakdown by cause would need.

My plan is to add a variety field to `TolvaneSynthParams`. It defaults to `TOLVANE_SYNTH_VARIETY_STANDARD` in `tolvane_synth_default_params`. A separate module, included here through "variety.h", turns the seed and mode into a `Variety`. The renderer then applies it at a few fixed points: to the face after skin is picked, to each eye after `DrawEye`, glasses after the eyes are painted (and hair too, in frames), and capture artefacts after `Capture`. I prefer this to scattering mode checks through `DrawEye` and `PaintEye`. It keeps the standard path as it is, as long as the `Apply*` and `Paint*` helpers do nothing for the standard mode, which I still need to check in the variety module. Drawing the variety from the seed, not from `rng`, is deliberate. If it consumed draws from the capture or frame stream, every standard image would shift. Hair in frames gets its own `Mix(seed, Stream::kVariety, 4)` seed for the same reason.

Because `params` becomes a local copy of `given`, the variety can fill fields the caller left on auto. For a frame, `WidenFrameParams` adjusts the frame params first. Then, for a non-standard mode, `ShareEyeFields` copies the first eye's pupil ratio, lids, focus sigma and noise into the second eye wherever the second is still auto, along with the glint count and the variety itself. Two eyes in one widened frame should not differ in pupil size or lid position just because each was drawn alone. Fields the caller set explicitly are left alone.

There are edge cases. In `RenderEye` the window-placing code pulls the eye towards its side so the other eye stays out of the crop. If a variety has moved `eye_x`, that placement must run again. But if the caller set `eye_x`, I must respect it, so I test `IsAuto(given.eye_x)` against the untouched input and not the widened copy. To reuse the logic I turn it into a lambda. Glasses cover part of the iris, so after painting them I recompute visible share from `masks.visible` as a share of the ellipse disc, clamped to 1. I only do this when glasses are on and the image is not negative, because a negative has no geometry. Traits are filled after capture. In frames they are filled only when a person is present, and before `Measure` runs.

`TraitTruth` joins `EyeTruth`. The dataset writer adds matching CSV columns and passes `o.variety` into eye, frame and contact-sheet rendering. The detector eval gains `--variety`, and for a non-standard variety it forces a person with both eyes in the frame. The face shading needs the light-below and brow-ridge terms, applied only when those values are non-zero.

A test should check that standard mode gives pixel-identical images and identical truth for fixed seeds. It should check that a widened mode is deterministic per seed. It should check that a caller-set `eye_x` is never moved, that visible share with glasses stays in [0, 1], and that both eyes of a widened frame share pupil ratio and lids unless those were set explicitly.